The control table and its Colour enumeration sit inside the ui layer, so anything that only needs the table has to pull in the Qt widget code. They should live in a separate window module, and every user of Colour should refer to it there. The drawing code must not change how anything looks.

The segmented progress bar's paintEvent fills its box with the button face colour. It then draws a bevel with the shadow and highlight colours. All three are ui::Colour values, reached unqualified because the class sits inside namespace ui. The control table header now lives under window/ and declares its types in namespace window, so the bare name Colour no longer resolves here. I qualify the three uses as window::Colour::BtnFace, BtnShadow and BtnHighlight. toQColor keeps its ui namespace and its palette mapping, and only its parameter type changes, so the pixels come out the same.

The same rename has to go through toQColor's header and source, the tests that compare against toQColor(BtnFace), and the high-DPI test. That test also picks up ControlRow in place of ControlSpec. This file's includes probably still reach the colour header, but I should check that it gets the window header through it. The existing colour comparisons in the bench tests should keep passing once their Colour is requalified, though they check labels rather than the progress bar's fill and bevel colours.